The bridge prints its progress to the console, but nothing durable says afterwards what each scheduled run did. An operator who runs export and import from a scheduler cannot tell later whether a run sent goods, wrote shifts, found nothing new, was skipped because another run held the lock, or failed, and if so why. When a run log is configured, every run should append exactly one line with the time it ended, the mode, the outcome, a short account of what it did, the exit code and, for a failure, the reason. No password or session id may ever appear in that line.

The import side ends in several places. `importOnce` reads the import parameters, checks the exchange file, and either stops or hands off to `writeAndCommit`. That function stops early when there is no closed shift since `lastDocDT`. Otherwise it writes the file and prints how many sales reports and checks went out, and whether closed shifts are left for the next run. Those are the facts the run log line needs. Today they exist only inside `printLine` calls, and `runImport` returns nothing but an exit code. The kNotLoaded case returns `kExitOk`, just as a real write does. The exit code alone cannot separate "did work", "had nothing to do" and "skipped", so something richer has to come back out.

I plan a small report value, an outcome plus a `did` text, passed by reference through `importOnce` into `writeAndCommit`. Each return that means something fills it in. The no-new-shift branch gives kNothingToDo with the `lastDocDT` it looked from. The not-loaded branch gives kNothingToDo naming the file by `nameOf(fileName)`, so only the file's name is used, not the full path. A write gives kOk. I will pull the "N sales report(s) with M check(s) written" phrase into one string. The console line and the report then say the same thing and cannot drift apart. If shifts remain, that note gets appended to `did`.

A few alternatives came up. The log line could be built by parsing console output, but that is fragile. Import could write the log line itself, but then export and the top-level runner would each need their own. The lock-busy skip and the usage and no-service errors happen above both modes. So the line belongs in the top-level runner, and the modes only report back. I will make `report` an optional pointer on the public `runImport` overloads, defaulting to nullptr. Existing callers and tests then compile unchanged. The service overload just forwards it.

For the failure paths, such as unreadable parameters or a foreign or unreadable exchange file, I will not touch every branch. `runImport` starts a local report as kFailed "nothing imported" and copies it out whatever `importOnce` returns. Any path that forgets to fill it reads as a failure, not a stale success. The reason text for failures comes from the first error line the runner already keeps, not from the report. Export needs the same treatment. It needs care for the case where the goods were sent but the stamp could not be written. That run should still say it sent bytes but end as kFailed. Its stamped and changed-meanwhile cases each get their own text.

The runner must start with a kFailed default, so a thrown exception or out-of-memory still leaves a line. It must also mask the password, its percent-encoded form and the session id before appending. The import header gains the include and the default argument, and so does the export header.

A test should set `runLog` and drive a series of runs: a write, a nothing-new run, a not-loaded file, a held lock and a failure. It should check that each run leaves exactly one line matching the time stamp, mode, outcome, did text and exit code, with the error reason only on failures. No line may ever contain the password or session id. It should also cover the log being renamed to NAME.1 past its cap, with a new one begun.